The per-bin log lookup and the whole-count sum in the histogram statistics convert each double to an unsigned integer. That conversion is a slow, multi-instruction sequence on the usual processors, inside loops that run over every bin of every window. These hot paths should go faster, and the results must stay exactly the same.

In logOf, I convert v to std::size_t to test whether it is a whole number below logTableSize before I index the table. In wholeSum, the whole lambda clamps v to zero or above and converts it to std::uint64_t, with a cap at 1.8e19. On x86-64, double to unsigned 64-bit is not a single instruction. The compiler emits a compare and a fix-up around it. Double to signed is one cvttsd2si. For logOf, v is already known to be non-negative and below logTableSize, which is small, so converting through int is exact and the table index only needs a size_t cast. For wholeSum, values below 2^63 can go through std::int64_t. I use 9.2e18 as the bound, which is just under 2^63 (about 9.22e18).

Larger values keep the existing unsigned path and its 1.8e19 cap, so they still produce what they do today. Zero, negative and NaN inputs were mapped to 0 before, because the comparison v > 0 fails for them. That stays unchanged. The wrapper's count-to-double loop gets the same treatment in the other file. A test should compare wholeSum near and past 2^63, and logOf on whole and fractional inputs, against the old outputs.